When the tool runs in Chinese, messages about a file it cannot read still end in the system's English error text (for example "No such file or directory"). This leaves the message half Chinese and half English. The cause of a failed read or write should appear in the user's language, so the whole message reads in one language.

The reader's Failed helper builds its message from Cannot(), which is already bilingual through Say, and then appends strerrordesc_np(number) directly. That description is always the system's English text. On top of that, strerrordesc_np can return null for an unknown number, and concatenating a null pointer is wrong. I want one shared helper in the messages module, next to Shown and Quoted, that maps an errno value to text in MessageLanguage(). It is declared in the header so other failure paths can use it too. For English I keep the system's own wording and fall back to "unknown error N" when there is none.

For Chinese I write out the common cases myself: ENOENT, EACCES/EPERM, EISDIR, ENOSPC, EDQUOT, EROFS, EIO, EPIPE, EBADF, ENAMETOOLONG and EFBIG. Every other number gets a generic phrase that includes the number, so nothing is lost. This needs <cerrno>. Other callers of strerrordesc_np probably want converting too and still need a look. A test should check that ENOENT gives the Chinese phrase under Chinese, that an unlisted number shows its number, and that the English output matches the system description.